When a host command that awaits an acknowledgement is still pending and another host command that also awaits one is sent, the second one takes over the wait. The first command's ACK then ends the wrong wait, or it is lost. Only one acknowledgement should be awaited at a time. A host command that needs its own ACK should wait to go out until the earlier wait has ended.

Today FilaComandos::Retira hands out the host's waiting frame whenever one is there, and TemComando reports it as pending. The queue does not care whether the driver is still waiting for an earlier ACK. Whether the waiting host frame awaits an ACK is only known indirectly, through modulo_ack_ != 0. That field is clamped with std::max(..., 0), so a frame that awaits an ACK but names no module looks like one that awaits none. I'll keep the flag apart from the module in its own field, host_ack_. Retira and TemComando will take an ack_aguardado argument that defaults to false, so existing callers behave as before. When that argument is set and the host frame awaits an ACK, the frame stays in its slot.

Another approach is to hold every frame while an ACK is awaited. But the driver's own frames, and host frames that need no ACK, can still go out. EscreveHost, Retira and Esvazia must keep host_ack_ in step. The lost-ACK report should test host_ack_, not the module. The driver's cycle passes espera_ack.AGUARDA_ACK() to both calls. A test should pin that a held frame is neither reported by TemComando nor handed out by Retira, and that the driver's own frames still pass.